Several test sources do not match the project's clang-format style. An include of "support/pdfprintservice.h" sits out of alphabetical order ahead of "sourcescreen.h", and a few long stream and initializer expressions are wrapped differently from how the formatter would lay them out. A formatting check or a later reformat will therefore flag or rewrite these files. The tests should be brought into line with the formatter, with no change in behaviour, so that the check passes and future diffs show real changes rather than noise.

In this PDF acceptance test, "support/pdfprintservice.h" is included before "sourcescreen.h". clang-format's include sorting would put it after. The data rows of the "5 down, 2 left" and "hand-edited 2,5" cases split `<< 5.0 << -2.0` onto their own line. The formatter instead keeps the first number with the QByteArray and carries only the last value over. The `expected` array of box/text pairs would also be laid out differently, with the second pair aligned under the first brace. None of this changes what the test checks. The settings bytes, the expected offsets and the words ROSSI and Milano all stay the same.

The same drift probably shows up in the sibling test files, namely the ini file test, the acceptance screen test, the envelope test and the receipt/search test. So I'd run the formatter over all of them together rather than fix this one by hand.

In the envelope test, the `typed` table is aligned by hand into columns. The formatter would reflow it and lose that alignment, so I'd wrap it in clang-format off/on markers rather than accept the reflow. Elsewhere I take the formatter's output as it is, even where it looks a little odd, because a matching check is the goal.

No new test is needed. What has to hold is that every data row still carries the same values in the same column order, and that the suite still builds and passes exactly as before.